A logger or a Hamlib client such as gpredict can ask for 100 MHz or more, for example 145.89 MHz for 2 m Doppler tracking. Today the station is sent the last eight digits of the frequency instead, so it tunes to 45.89 MHz, and our own picture and later record reads follow that wrong value. The station's frequency set carries only 8 digits of Hz, so these requests cannot be honoured at all. They should be refused. Nothing goes to the station, the picture keeps its frequency, the logger gets the rig's "?;", and the server monitor says why.

At present findFrequencySet accepts an "FA" set with 8 or 11 digits. For the 11-digit form it builds the station command by dropping the first three digits of the command (command.mid(5)) and takes hz from the result. A set such as FA00145890000; therefore becomes FA45890000; with hz 45890000. setFrequency then stores that in pendingFreqCommand and in the picture. fieldAt also uses that hz for any IF read later in the same burst. The cut is silent, which is the bug: an 11-digit value is only safe to shorten when its leading three digits are zero.

I will parse the whole digit string into hz and rebuild the station command from it, zero-padded to 8 digits. That way the command and hz cannot drift apart. I will not try to keep the cut and check the dropped digits, because that keeps two views of one number. Whether a set can be carried becomes a single test on hz against a shared ceiling of 99,999,999 Hz in StationLines. The Hamlib endpoint will use the same ceiling. Exactly 100,000,000 is refused, and 99,999,999 and below pass through unchanged. A query-only "FA;" still does not count as a set.

When the set cannot be carried, setFrequency emits a new RefuseSet action with a message naming the command and the limit, then returns before touching the picture or the pending command. fieldAt must only use the new hz when the set is carried, otherwise the IF reply would show the refused value. The new action also needs handling elsewhere. performActions dispatches it to a refuseSet on the target. LoggerCat answers "?;" and logs under "Radio port:". StationRig's setFrequencyHz now returns whether it was carried, so rigctl can answer RPRT -1. Tests should check that FA00145890000;IF; yields the old IF plus "?;" with nothing sent to the station. They should check that FA00099999999; is carried as FA99999999;, and that both entry points refuse the set and leave a monitor line.